The locator checker's class and header carry a stage name, "LocatorStage" in "locator_stage.h". That is out of step with the other check engines, which the error checks are also being moved to as "ErrorChecksEngine". The driver test fixture and the other fixtures should build it under an engine name, so the check classes read the same way across the tests.

This driver fixture includes "check/locator/locator_stage.h". In its setup it builds a LocatorStage from the console, the StationDriver, the screen and the dialogs, then hands that object to rinvio_locatori.checks so the driver's deferred locator calls reach it. The member holding it is a unique_ptr<LocatorStage>. The type is being renamed to LocatorEngine and its header to locator_engine.h. The alternative would be a type alias to keep the old spelling alive, but that leaves two names for one thing, which defeats the point of the rename. So I change every user directly: the include, the make_unique call and the member type. The constructor arguments stay the same.

The same edit is needed in the search, doubts, errors, exchange, report and unique-call fixtures. The errors fixture also moves from ControlliErrori to ErrorChecksEngine. No behaviour changes, so the check is simply that the existing driver tests still compile against the new header and still pass unchanged.